The INI round-trip fuzzer gives false failures, and it also hides real ones. When the input starts with a UTF-8 byte-order mark, the reader decodes the file as UTF-8 even if the file was opened as GBK. The harness still decodes such input with the chosen encoding, so the names and values it expects do not match what the reader sees. The harness also skips checking any setting whose value would not survive the encoding. That can hide real losses. The check should compare what the reader actually sees, and it should only run on inputs where a faithful rewrite is possible.

At the moment the harness builds `content` from the fuzz bytes using only `encoding`: `text::fromGbk` for GBK, otherwise UTF-8. It never looks for a leading `EF BB BF`. The reader switches to UTF-8 when it sees that mark, so for a GBK file with a BOM the harness pulls section and key names from text that differs from what `IniFile` parses. The `before` snapshot comes from the file itself, but `namesIn(content)` picks names, and `content.section` picks the last-line value, from the wrong decoding. So I need to decode the way the reader does: strip the mark and use UTF-8 when it is present, otherwise use the encoding.

The second issue is the write. `setValue` stores the whole file back in the chosen encoding. A GBK file that was read as UTF-8 because of its BOM loses the mark and gets re-encoded, and any character GBK cannot hold is changed. Right now each setting that might not round-trip is skipped one by one through `survives(setting.value, encoding)`. That misses keys and section names that get corrupted, and it covers up real data loss in the other settings.

The cleaner rule is to bail out early unless the entire decoded `content` survives the encoding. I should check that `survives` treats U+FFFD from bad bytes as surviving, since the reader produces it both times. Once that gate holds, every setting other than the one that was written must read back exactly. The per-setting exemption goes away, so any difference becomes a hard failure. Cases worth covering are a BOM file opened as GBK, a file made up only of the BOM, and invalid bytes.